The message-box and application-title helpers in the kesto namespace use PascalCase names such as SetApplicationTitle, ApplicationTitle, MessageBoxOk and MessageBoxYesNo. Other free functions and members use camelCase, like applicationIcon and setCaption, so call sites mix both styles. These helpers should follow the camelCase convention. Behaviour must stay exactly the same; this is a naming cleanup so the codebase reads consistently.

The helpers are simple. The title setter stores the title as a property on qApp. The getter reads that property and falls back to QApplication::applicationName() when it is unset. messageBoxOk maps BoxKind to a QMessageBox icon and relabels the OK button. messageBoxYesNo relabels Yes and No with Chinese text and reports Yes as true. None of that logic changes. Only the four names move to lower camelCase, and the internal call from the message boxes to the title getter moves with them. I am renaming rather than adding camelCase wrappers. Keeping both spellings would leave the same mix at call sites.

The header declarations have to change in step. So do the callers: TAppKesto's message and question paths, setCaption, the tray tooltip, create, the about form, and the set-root-path runner. Some nearby PascalCase functions get the same treatment in those files. Examples are AskYesNo, TotalTimeCommand, SaveOnExit, LoadAtStart and SetPlayMode. Any caller I miss will fail to compile, so a full build is the real check, and a grep for the old names should find nothing left. Existing tests that route through messageHook or questionHook should pass unchanged. Only their references to the renamed symbols need updating.